New objects need a default position, but the code that draws numbers from the game's random stream only works inside universe packing. Object creation should place each new object at x then y, each round(random × 2000 + 1000), from the same stream and with the same rounding.

Today the whole-number draw helper, `Draw`, is local to the packing code and takes a `PackSession`. It rounds `s.random.Next() * scale + offset` to the nearest whole number, ties to even. Object-creation code works from an `ObjectSession`, so it cannot call this helper. Copying the arithmetic there would risk the two paths drifting apart in rounding or in draw order. I will make `Draw` take a `Random&` and move it somewhere both sides can reach. Every pack call site then passes `s.random`: the header filler, the player-name key and the blank and code keys. The packing sequence stays the same.

On top of that, I declare a position setter beside the object-session declarations. It takes a `Random&` and a `Record&`, with field names that default to "x" and "y" so records with other names can reuse it. That is why the header now needs random.h and record.h. x must be drawn before y, because the order decides which values come out of the stream. A test should seed the stream and check that x and y match the first and second draw under the formula. It should also check that both values fall between 1000 and 3000, and that the packing output is unchanged.